When a merge is left with conflicts, for example after choosing "Continue later" in the resolver, the changes pane no longer shows the merge under way. The "Merging X into Y" line and its "Finish merge…" button only appear once no conflict is left. The user then has no visible way back to the resolver. The merge line should show whenever a merge is pending. While conflicts remain, its button should read "Resolve conflicts…", and once there are none it should read "Finish merge…". Either button should reopen the merge's resolver.

Right now showPendingMerge sets `shown` only when there is a pending merge, working changes exist, and no change is in the conflict area. The `anyIn(changes->changes, Change::Area::conflict)` term is what hides the line while conflicts remain. The button is a local `finish`, made once with fixed text and wired to the `finishMerge` signal. WorkspaceView handles that signal by calling resolveMerge on the pending merge. The resolver already handles both situations: with conflicts it lists the unresolved paths, and without them it finishes the merge. So only the pane's gating and labelling are wrong.

I'll drop the conflict term from `shown` and keep the button as a member, `pendingMergeButton_`. Each time the merge line is refreshed, its text follows the conflict state. I'm keeping a single button with changing text, not two buttons that toggle, so its place in the layout stays the same. The signal and the object name also stop meaning only "finish". I'll rename them to `resolveMerge` and `resolvePendingMerge`. That means updating the header, the WorkspaceView connection and the journey test that clicks by object name. The header's class comment needs the new wording as well.

An interrupted stash restore has conflicts but no pending merge, so it still shows no merge line. A test should pin down three cases. With conflicts left, the button says "Resolve conflicts…" and opens the resolver listing the conflicted file. With none left, it says "Finish merge…" and the resolver has nothing unresolved. With a stash restore conflict, neither the merge line nor the button appears.